When adding a HomePlug AV device, the final step hands the local adapter's network key back to it. If that key cannot be read from the adapter, the add should stop cleanly: report "读取NMK错误。", write no key to the local adapter (and certainly not an all-zero one), and keep the scan cycle running. The handover should also always use the key just read, not an older copy.

The add flow reads the local adapter's NMK from its parameter block, moves the local adapter onto the default network to reach the new station, and then restores the original key. I suspect the restore either uses the cached d.state.avNetwork.nmk or a buffer that stays zeroed when the read fails. Either way, the local adapter could end up on a stale or all-zero key, which cuts it off from its own network. The fix has to make a failed read end the operation before anything is written back. It must raise the "读取NMK错误。" notice, reset addingDevice to 0 and leave the cycle running. The restore must also use the freshly read key.

To test the failed read, I need to make the adapter misbehave after bring-up, so SimulatedAdapter gains a mutable faults() accessor. Setting errorOnChunk to 1 and errorRepeat to 100000 makes the parameter block reads fail from then on. The test checks that set_keys_sent(15) does not change, that the local key is still privateKey, and that the notice appears. In the existing success test, I clear d.state.avNetwork.nmk right after bring-up. That way the test only passes if the handover uses the key read during the add.